The script's key_up hook misses some key releases. When Escape closes a menu, or Return sends the chat line, the script never hears that key come up, because the release is judged by the menu that was open when it started. A letter typed into the chat input whose release arrives after the line has closed is also never heard. Scripts should hear every release that ends with no menu open. The game itself should still take no command from a key that was pressed while another menu state was active.

On release, handle_key_command returns at once if the key was pressed in a different menu state (pressed_in >= 0 and not equal to menu). Otherwise it runs the Tab, Return and Escape handling. It then returns if either the menu captured at entry or get_menu_mode() is non-zero. So Escape that takes MENU_SETUP back to 0 is filtered out by the stale `menu`, and so is Return that submits the chat input. A key pressed in MENU_CHAT_INPUT and released at menu 0 never reaches fire_hook_key at all.

The cause is that the hook gate mixes the menu state before the release with the one after it. I'll move the Tab/Return/Escape block into a helper in the anonymous namespace, chat_and_menu_keys, taking sym, mods and menu. I'll compute pressed_elsewhere once. The helper only runs when the key was not pressed elsewhere, so a stray release cannot open the chat, submit it or back out of a menu. After that, only get_menu_mode() decides whether to return. This keeps Return that opens the chat input silent, since the mode is then MENU_CHAT_INPUT. A key released while some menu is still open also stays silent.

I could drop the early return and have fire_hook_key decide everything. But release_command must still be skipped for keys pressed elsewhere, so pressed_elsewhere joins the hook's result in the final check. That way the script hears the key but the game takes no command from it. Tab at menu 0 behaves as before and still reaches release_command.

A test should hold a key_up hook and check the sequence of releases. Escape closing setup should be heard. Return opening the chat should not be heard. Escape closing the chat should be heard. R pressed in the chat and released at menu 0 should be heard, with no replay started. A plain Z should be heard.